The test sources are formatted inconsistently. Function bodies put the opening brace on its own line in some places and on the signature line in others. One-line helpers are collapsed in some places and not in others. Long `QTest::newRow` chains and `QCOMPARE` calls wrap at different widths, and include blocks and trailing comments are ordered and aligned by hand. This makes diffs noisy and reviews harder. I want the whole test suite to follow one automatic formatting style, so that running the formatter over it changes nothing afterwards. No test may change in meaning.

Right now this test file, like its neighbours, uses a brace style where a function's opening brace sits on its own line. Examples are `codes`, `rows`, `TestCompleteCheck::init` and every test slot. One-liners like `TestCompleteCheck::cleanup() { m_setup.reset(); }` are folded onto a single line, even out of class. The data-driven rows in `outcome_data` break wherever someone chose to break them. Nothing about behaviour is wrong. The problem is that the text does not match what the formatter produces. So every edit risks dragging unrelated reformatting into a review, and the files disagree with each other.

The cause is probably that the formatting rules were never applied consistently, or that they have changed. Now they need applying across all the test sources, not just this one. The sibling files need the same pass: the protocol-entry tests, the sums tests and the report tests. Otherwise the inconsistency just moves around. In the sums test the include of `checkfixture.h` also moves to the top of its block, because the includes get sorted. I expect similar small reorderings elsewhere.

I want the formatter's output taken verbatim, not hand-tuned. Some results look slightly odd. In the protocol-entry test, for example, short `QTest::newRow(...) << "007" << "7"` pairs get split so each string literal after the first sits on its own continuation line, and the sums data rows split the same way. The same happens in a test file for the sums checks. Re-joining those by hand would only be undone on the next run. The point is a fixed point of the tool, so I accept its choices rather than fighting them with per-line exemptions.

The resulting shape is fairly clear. Function braces attach to the signature. Out-of-class one-liners like `cleanup` expand to three lines, while in-class ones such as `TestSums::cleanup` stay on a single line. Long `<<` chains are filled up to a wider column, and some rows start with the `<<` on a fresh indented line, as in "one error other than I10". The `QCOMPARE(codes(protokol1), ...)` call breaks after the first argument so the expected list fits on one line. The trailing comment after `QCOMPARE(district.comboIndex(), -1)` gets padded so it lines up with the comment on the line above.

The main risk is touching anything beyond whitespace and layout. I have to check that every `newRow` still supplies its columns in the same order with the same values. In `outcome_data` that is protocol, attachment, protokol1, protokol2 and the final bool. Rewrapping the chains makes it easy to lose or duplicate an element. Column-addition comments like "S1 field=value" must stay attached to the right `addColumn`. Sorting includes can in principle change meaning if a header depends on something included earlier. The fixture header moving above `checks/arithmetic.h` probably doesn't matter, but the build will confirm it.

For verification, no new test is needed, because behaviour does not change. The existing suite should build and pass with the same row names and the same number of data rows. Running the formatter a second time over the tree should produce no changes, and that is the property worth keeping, ideally as a check before merges.